When the file manager is started on Linux or another POSIX system with folder paths on the command line, those paths are ignored. Only the mounts appear as drives. Users want each folder named on the command line to show up as a drive of its own, next to the mounts. It should be reachable from the main window and from the wizards that ask for a drive, so they can work on a chosen folder tree directly.

Today main builds a PosixVolumes and hands it straight to TimeLimitedVolumes with a 1500 ms limit. It never looks at argv after QApplication has taken its own options, and it simply calls windows.main->show(). I want a FolderVolumes layer to wrap PosixVolumes and sit under the time limit. That way a folder drive gets the same protection against a hung network mount as a real one, and every window that asks Services for volumes sees the folders without knowing where they came from. The paths are argv[1] up to argc, read after QApplication's constructor so that Qt's own switches are already gone. I probably need to check that this holds for every option Qt accepts.

addFolders returns one outcome per argument. An argument may be a real folder, a missing path or a duplicate, and an invalid one should probably get a message rather than silent dropping, which presumably happens in showMainWindow. From those outcomes I also derive the drive letters into services.namedDrives. Other dialogs, such as the statistics wizard's TfrmWhichDrive, can then default to or mark the named folders, and they need that field passed through. Tests should pin the order of the folder drives relative to the mounts, the letters given to them, and the handling of nonexistent, duplicate and relative paths. They should also check that with no arguments the drive list is the same as the mounts alone.